Opening a data file that cannot be read gives a bare "Cannot read file '…'" with no reason. It also wipes the window before reading. A named pipe without a writer can make the open wait forever. The open should say why it failed: missing, a folder, not a regular file, or too large. A failed open should leave the formula, variables and solutions untouched.

Today the reader reports every failure to open as DataFileError::CannotOpen with the message "Cannot read file '<path>'" and no reason, whether the path is missing, a directory, or a device like /dev/zero. The user can't tell what went wrong. A FIFO is worse: opening a pipe that has no writer probably blocks. So the reader has to stat the path first and refuse anything that is not a regular file before it opens it. A missing file should append strerror(ENOENT), a directory gets "it is a folder.", and other non-regular files get "it is not a regular file.". The GUI test also expects "it is larger than 256 MB." for an oversized file.

In SpeedButtonOpenClick the window is reset before ReadDataFile runs, so a bad file leaves a cleared window behind. I'll do the read and DecideOpen first, show the notice, and return if nothing is to be applied. The chart, formula and solutions only change after that. The unit test should use a table that covers the missing file, the directory, /dev/zero and a FIFO made with mkfifo. Each case checks the error and the exact message, and the FIFO case also shows the pipe is refused without hanging.